Opening a read-only archive in memory should behave like opening a file. An existing file is already refused with 28, but a missing file name in that mode is not pinned by any test. It should fail with 12, as a file open does.

In OpeningRulesAndGuards, after closing the file-based archive, the test switches to SetInMemory(true). It only checks that OpenArchiveMode(ZAModeReadOnly) on an existing file fails with 28, because in memory only a new archive can be made. Nothing pins what happens when the name points at a file that does not exist. A read-only open cannot create anything, so the missing-file check should come first and give 12, the same error a file-based open gives. I still need to check the archiver's open path to confirm that the in-memory branch does not skip that check or create an empty archive. Probably it already gives 12, but I should verify before relying on it.

The test should keep the archiver in memory and point SetFileName at a name in the temp directory that is never written, such as absent.zip. It should expect native error 12 from a read-only open. A short comment should state the rule: in memory, an existing file gets 28 and a missing one gets 12.